The Jenkins tab in the main window still shows the generic "screen is coming" placeholder, while the other browsers are already real screens. The Jenkins browser should appear there and list jobs. Each job row needs a Deploy action that hands the job's path over to the workflow and switches to the Workflow tab, so the user can start a deployment straight from Jenkins. This matters because today the user has to find the job again by hand. Only Jira and History should keep the placeholder. Tests should cover the Deploy hand-off.

Today ContentView::createScreen groups NavTab::Jenkins with Jira and History and returns a PlaceholderScreen built from the tab's raw value. Because of that, the test unbuiltTabsSayTheScreenIsComing loops over Jenkins too and expects a placeholderMessage label. The Jenkins view itself exists in the jenkins browser sources. What is missing is the wiring into the content view and a path from a job row into the workflow. I give the Jenkins case its own branch that builds a JenkinsView with two callbacks. One switches the active tab, and the other calls jenkinsSelectJobForDeploy on ContentState with the job path. Both capture the state pointer instead of this. Passing callbacks follows how the Bitbucket case above is probably built, and it keeps JenkinsView free of any dependency on ContentState.

In the tests, Jenkins leaves the placeholder loop, so only Jira and History stay there. I add a test that opens the Jenkins tab, casts currentScreen to JenkinsView, and feeds one job through state()->presentItems with an empty path and a successful Result. I wait for itemModel to report one row. Then I get the Deploy button's rect from itemDelegate()->actionRect with DeployAction and click its centre on the itemList viewport. The test needs those accessors on JenkinsView and an actionRect that works without painting first, so I still need to check that the delegate computes it from the index and option alone. Asserting the rect is not empty catches a layout that would make the click land nowhere.

After the click the test must pin three things. The active tab is Workflow. workflowTarget equals a target with only the job slot set to the job path, and the other slots none. The current screen is a WorkflowView. This proves the tab switch happens and the job reaches the workflow state, instead of the click only changing tabs. One open point is whether the hand-off itself also switches the tab or whether the navigate callback is needed separately. The test covers either design.